The police district box on the operation report takes input it shouldn't. A dot can be typed, and text pasted with Ctrl+V, Shift+Insert, the context menu or a drop goes in unchecked. Stepping up from 2147483647 jumps back to 0. The box should accept only digits and should refuse a pasted text whole, with a message, as the other number boxes already do. No typed digit or step should take the number past 2147483647.

Today the form's eventFilter polices bedPolice's keys itself. It lets anything with Ctrl through so that copy, cut and paste work. It lets Backspace and text-less keys through, and it accepts a key only if its first character is a digit or '.'. That leaves the dot, Shift+Insert, the menu's Paste and drops all open, and a Ctrl+V paste is never checked. Up and Down compute max(0, n ± 1). At 2147483647 the increment overflows, and max then clamps the result to 0. A typed number past the int range also reads as 0 through toInt.

Rather than patch this filter further, I'll hand the box to the shared digits-only setup the other number boxes use. That setup applies a validator accepting only digits up to the int maximum, and its paste check refuses a non-number or too-large result with a message. Because it is installed later, its filter sees a key before mine. The form's filter then keeps Enter, the picker and stepping, and it ends by returning false for everything else. For stepping I'll use the shared SteppedNumber, which holds at the int maximum going up and at 0 going down; the force-TOD and DB up/down boxes switch to it too. The shared box test should gain this box, starting at 1 with its names from SCS_M_POLICE_CODE. It should pin down Shift+Insert and menu pastes of "2abc" being refused, 2147483647 followed by Up staying put, and typing past 2147483647 being refused.